Results logged in the first results format kept each board's score where its rows belong. Read today, those scores are refused or counted as rows, so the stats overstate rows. Old entries should still be read, with their rows figured from the score, and the table and JSON should say how many rows were figured that way.

The results log now moves to format 2. Format 1 entries stored the score in the rows' slot, so the reader figures their rows back from the score, one row for each rowScore, and marks the entry rowsFigured. The stats then have to be honest about this. addRound sums rows into a Tally, and I want a separate rowsFigured count there. It adds the board's rows only when the entry carries the mark, so that mixed logs can report how many of their rows were figured. I keep the total as it is and add the figured share beside it, instead of leaving those rows out of the total.

statsTable gets a trailing sentence only when the figured count is above zero. That keeps tables built from current logs unchanged. statsJson always emits rowsFigured, placed right after rows.

The test needs to pin down three things. A normal table has no "figured" line. A mixed log gives "Of the rows, 5 are figured". The JSON shows rows of 50 with rowsFigured of 5 right next to it.